When a file or folder is chosen in one of the program's file dialogs, or dropped onto the main window, its name reaches the rest of the program as whatever the Qt-to-string conversion makes of it. The program works in the Windows-1252 code page. A name holding characters outside that page, such as Cyrillic, CJK or many symbols, is silently mangled, and the program then opens or writes the wrong path. Such a name should instead be refused, with an error box in German that names the file, while the other chosen or dropped files still go through.

Today every Qt file dialog wrapper hands the chosen name to the rest of the program through FromQ. This covers openFile, openFiles, saveFile and chooseFolder, and the main window's dropEvent does the same for dropped local URLs. FromQ turns the QString into the program's single-byte code page. For characters that page cannot hold, that conversion probably substitutes a replacement, as the existing Utf8ToCp1252 with its replacement parameter suggests. The caller then holds a path naming a file that does not exist, or a different file. A save can land somewhere unexpected, and an open fails with a confusing message.

I want one helper in this file, PathFromQ, for every place where a file name arrives from Qt. It takes the UTF-8 bytes of the QString and converts them with a new exact conversion, Utf8ToCp1252Exact, which returns nothing when any code point has no Windows-1252 byte or the UTF-8 is malformed. On failure it shows an error through messages(), using UnrepresentableNameText, a German sentence that quotes the name, and returns nullopt. Returning nullopt fits the existing dialog signatures, where nullopt already means "cancelled", so callers need no change. Quietly dropping the name would leave the user puzzled, and passing it through unconverted would put UTF-8 bytes into code that expects code-page strings. I also declare the helper in the services header so the main window's drop handler can use it too.

There are edge cases. In openFiles, bad names are skipped one by one, and if none survive the result is nullopt rather than an empty vector, so callers keep treating it as a cancel. With several bad files, the user sees one box per file. chooseFolder must check for nullopt before calling StripSlash. Plain ASCII passes through byte for byte.

Elsewhere, the names that now reach disk calls are in the code page, so filesystem calls need to turn them back into on-disk form. The project seems to route these through FsName and FsPath, and sites that still pass raw strings need a look. Tests should pin down the exact conversion: ASCII unchanged, "ä" and "€" mapped to their Windows-1252 bytes, and a character outside the page or a truncated UTF-8 sequence giving nullopt. They should also check that the refusal text contains the name.